Opening a converted X3D file leaves that file's folder on Coin's texture search path for good. Every later read, including other files, can then find textures in a folder that belongs to an earlier file. The folder should count only while its own file is being read.

Today the converted X3D branch calls addDirectoryFirst through the local SoInput as if it were per-input state. In Coin that list is static and shared by every read, though. Each load pushes its parent folder to the front and nothing ever takes it off. Over a session the list grows, and a texture name that exists in several folders resolves to whichever file was opened most recently. I keep using Coin's search list rather than rewriting texture names in the converted text. I just bracket the read: add the folder, readAll, then removeDirectory with the same string. The removal runs whether readAll returns a scene or nullptr.

I build the folder as a std::string, with "." for a bare file name, and pass the same c_str() to both calls. removeDirectory probably matches by string, and path::c_str() is wide on Windows anyway. One edge case still needs a look: a "." or folder entry that was already on the list before this read could be removed by this cleanup. A test should load two files from different folders that share a texture name, check that each gets its own texture, and check that the directory list is the same afterwards as before.